When start-up could not load the settings (LOTOPSW.dat missing or damaged), END still writes the window positions file. If only an empty "C:\Program Files\NUMYOSO\" folder exists, a positions file created there makes that folder look used at the next start. A run without settings should leave every file as it found it. It should create no backup folder and no positions file, and it should still end as a success. END should also tell the user what happened to the settings backup whenever it keeps the earlier one or makes none.

Today, a run whose settings did not load already replaces no backup. The end-backup rows expect only that LOTOPSW.dat stays the same and that lines 40 to 42 of LOTOADOR.dat hold the loaded slots. The comment on those rows says such a run "leaves the slots as they were loaded". That wording allows the positions file to be rewritten, and the positions are a file END can still create on its own. The plain "C:\Program Files\NUMYOSO\" folder is where that matters. Start-up decides whether to lay out a folder by whether it holds install files. If END writes positions into an empty plain folder, the next start will probably see it as a used folder and refuse to lay it out. So the rule I want is simple: no settings loaded, no write of any kind.

I'll pin that down with a new End test covering three cases. In the first there are no settings and no plain folder. In the second there are no settings beside an empty plain folder. In the third the settings file holds damaged contents, an empty quoted first line and then a name. Each case asserts that settings_loaded is false, END ends the run, and there are no failures. It also asserts that the listing of install files is unchanged and that the backup folder does not exist. Finally, the plain folder must exist exactly when it did before, and still be empty when present. For the listing I need the install_files helper, so the test pulls in install_state.hpp. In the existing parameterised rows, not-loaded runs must now also find LOTOADOR.dat byte-equal to positions_bytes(), not merely holding the right slots.

Skipping writes is deliberately not counted as a failure, because nothing failed to write. Some cases still need a word to the user, though. When a LOTO6 draw file lacks a counted draw, END keeps both the LOTO6 backup and the settings backup, since the settings count that draw. Today it only reports the LOTO6 backup, which leaves the settings silently kept. The one-short and emptied rows should therefore expect a second notice that the settings backup LOTOPSW.lot was kept as well. I'll change the row's single notice string into a vector of notices. That means kEndRows can no longer be constexpr and becomes a plain const array. The NeverReplacesABackup test gains a trailing notice saying the settings were not backed up. I'll write the expected text exactly as END should produce it in each of these two tests.

The earlier backups laid out by the row test are currently free-form text. The notice wording elsewhere now names the draw a kept backup holds, so END probably reads the old backup to decide or explain. Free text there would not parse as draws. I'll seed each game's backup with a single record for draw 1 and keep the settings backup as text. The expected content for a kept backup then comes from that same map, which needs <map>.

One edge case is a damaged settings file that exists in the install folder. END must not "repair" it by rewriting it, and it must not rewrite positions either. The install-file comparison covers both. Another is the plain-folder case, where a positions file could land in either folder. Checking that the plain folder's stamp listing is empty catches that.

On the production side, the END path needs a check at the top: without loaded settings, skip the positions write along with the backups. The notices for kept settings backups also need adding. Other suites' expected notices, such as the record-lacking rows, will have to match the new messages, and I still need to check how each of them words them.